When vinculor-cli finishes an export but its summary cannot be written (full disk, or the output file or pipe is gone), it reports only that the output could not be written. The user cannot tell that the exported files are already on disk and may run the export again. If a command had already failed with its own status, that status is also replaced by a generic failure. The message should say the conversion did complete and only its summary was lost. An earlier failure should keep its own status.

Today `run` calls `runCommand`, then flushes `out`. If the flush fails, it prints the "No se ha podido escribir la salida…" message and returns `kFailed` whatever `runCommand` returned. That loses two things. First, `run` has no way to know whether `runConversion` actually completed and wrote its files, so the message cannot tell the user. Second, a status that already meant some other failure gets overwritten. I don't want to re-parse arguments in `run` or guess from `status` alone. `kCompleted` is also returned for help and other non-conversion paths, so a completed status does not imply files were written. So I'll give `runCommand` a `bool& converted` out-parameter. It is set only right after `runConversion`, to `status == kCompleted`.

On a failed flush, the message keeps its first sentence. When `converted` is true it adds that the conversion finished and only its summary was lost. The return becomes `kFailed` only if the status was `kCompleted`, otherwise the original status. The newline moves to the end so both sentences share a line. The existing test that writes to an unwritable stream should now also check that the "La conversión sí ha terminado" text appears for the `exportar` command and for no other, and that the exit code is still 1.